Opening a long conversation reads all of its messages in one reply. For threads with many or large messages, that reply can grow past the size the client accepts, and the thread then fails to load. Conversations should load fully no matter how long they are, with each reply kept small.

Right now a thread that outgrows the snapshot is fetched whole in a single request. The refresh test expects exactly one fetch of "t1" for its 5,000 messages. Other tests show 250 messages of 40 KB each would come to 10 MB in one reply, which is over the reply cap. So I'm moving to reading a thread in pages of 100. Each page is ordered by sent_at and then by id, so that messages sent at the same moment are neither skipped nor repeated across offsets. Reading stops at the first short page.

This changes the count in the refresh test. Reading 5,000 messages takes 5000 / 100 full pages plus one empty page after the last, so fetchesOf("t1") becomes 5000 / 100 + 1. "t2" stays at one fetch. The whole 5,001-message conversation still has to arrive in order, with "long-4999" first and "newest" last. I'll rename the test from "Fetched" to "Read" so the name no longer suggests a single fetch.